The simulated terminal answers only PREPARE, ACTIVE, LOAD, READ and LASTERROR, so a client cannot query or set the clock against it. It should accept TIME, and SETTIME with six values and an authentication code. That way the clock handling can be exercised the same way the other requests are.

Today SimSession::Serve splits a request into at most three fields and answers "unknown request" for any word outside BYE, LASTERROR, PREPARE, ACTIVE, LOAD and READ. The session state it keeps includes an output buffer, the key, the stream count, the pacing interval, the stream timer, the last error and a loaded flag. SETTIME carries a machine, six values and a code, nine fields in all, so the split has to allow more fields. Checking the code also needs something that changes per request. I plan a per-session counter, clockRequests_, that goes up for every TIME or SETTIME whatever the answer. ClockCode then derives the expected code from the request word, the fields and that counter, so a replayed code fails.

I am splitting the handling into SendTime and SetTime. SetTime takes a pointer to the six value views. ClockCode stays const. Keeping these out of Serve stops it from growing further. The counter sits next to pacingNs_, and I realign the comments there. Tests should pin down that the counter advances even on refused requests, that SETTIME with the wrong field count is answered "wrong arguments", and that a mismatched code is refused.